Today every signal after the first is swallowed while the signal watcher exists, so a shutdown that hangs can never be ended by SIGTERM. Once the session ends, the process lingers. A second SIGTERM should end the process at once. A second Ctrl+C should still be ignored so it cannot cut a save short.

Today the handler only writes the signal number into the self-pipe. The watcher reports the first signal from the event loop and swallows every later one, SIGTERM included. That was meant to protect a save from an impatient second Ctrl+C. But a session manager sends SIGTERM, and if the shutdown hangs on a dialog nobody will answer, nothing can stop it short of SIGKILL. I want to keep swallowing SIGINT and treat a repeated SIGTERM differently. I count SIGTERMs in an atomic and reset the count when the watcher is made. On the second one, the handler itself writes a note to stderr, restores SIG_DFL, unblocks SIGTERM and re-raises it, with _exit as a fallback. Everything in that path has to be async-signal-safe. Doing it in the event loop would not help, because a hung loop never gets there. A cut-short save probably leaves the old file whole through writeFileAtomically, and the header comment should point there.

The existing test raised a second SIGTERM and expected it to be swallowed, so it has to raise SIGINT instead. The new behaviour needs a child process, since the process really dies. The child takes one SIGTERM as a request, swallows a SIGINT, then raises SIGTERM. The test checks that the child printed "first taken" and not "still running", that it died by SIGTERM as a crash exit, and that the stderr note is there. Separately, the window should close for a signal without waiting on message boxes. That is CloseForSignal, which main connects to.